Inside a class, a short name can end up standing for two different classes. Once `Point` from package `a` is in use, `my.pkg::Point` is still written as plain `Point`. The same happens to `a::Helper` after the sibling `Helper`. The printed source becomes ambiguous. Each short name should refer to only one class.

Today `GetMultiNameStringInClass` returns the short name `q` straight away in two cases: when the namespace is the class's own package, or when it is already in `m_importPackages`. It does this without checking `m_usedShortNames`. That set only records which names are taken, not which package took them. So the collision check runs only for packages that are not yet imported. An own-package `Point` after `a::Point`, or `a::Helper` after the own-package `Helper`, both come out as bare names.

I'm changing `m_usedShortNames` in the header to a map from short name to package, which needs `<map>`. The check then runs first for every namespace. If the name is bound to a different package, the full name is returned. Otherwise the package is imported only when it isn't the class's own package, and the binding is recorded. Emplacing onto an existing binding is harmless. The test should extend the steps with own-package `Point`, `a::Helper`, and a repeated sibling `Helper`. It should also check that imports remain just `a`.